When a dropped loop or stem file is damaged, cut short or has untrustworthy headers, the decoder either silently gives nothing or pads the unreadable part with silence. Loading should keep only audio the file really holds, and the user should see why a load failed.

Today loadSampleFile returns a null pointer with no reason. Its chunked readFrames clears everything after a failed read, so a file damaged part-way comes back as partly real audio and partly silence. The callers, loadLoopAndAnalyse and loadStemsAndAnalyse, just return quietly on null or on an empty buffer, so the user sees nothing happen. I want the decoder to report why it failed. A file cut short should give the audio up to the cut. A file with no decodable audio, damage part-way, or implausible headers should give no data plus a short plain-text reason for a status line. Decoding must never throw.

I'm adding decodeSampleFile, which returns a struct holding the data and the error. I keep loadSampleFile as a thin wrapper so the other callers, the one-shots and reference one-shots, still compile. The loop and stem loaders switch to the new function. For stems, I report the first failure only when no stem decodes at all. Tests should cover truncated, corrupted and hostile files, and MP3s at the low MPEG-2 and 2.5 rates, which should decode close to their source.